The pre-packing descriptor check ignores the Java version range. A malformed value, such as a non-numeric JVM_MIN_VERSION or a minimum above the maximum, passes unnoticed, and the descriptor then drops out of every search. It should be reported as an error. A descriptor with a sound range but no JVM_PROPERTIES should not get the "no hint search" warning.

Today checkJvmDescriptor checks the JVM_EXE presence and each JVM_PROPERTIES entry. It also warns "no JVM_PROPERTIES" whenever the count is zero and the document is not a JVM file. It never looks at the version range. A flawed range therefore passes the check, and the descriptor silently matches nothing at search time. I can reuse readJavaVersionRange, which fills a JavaVersionRange and, on failure, a TagFlaw with line and message. That is better than parsing the values again here, because the check and the search will then agree on what counts as a flaw. When the read fails I report problems.error(flaw.line, flaw.message).

A range can also verify a runtime, so the missing-properties warning should stay silent when the range was read and range.present() holds. An absent range still warns as before. The header comment needs updating. Tests should pin down three cases: a sound JVM_MIN_VERSION of 17 gives no problems, "seventeen" gives "JVM_MIN_VERSION must be a whole number", and a minimum of 21 over a maximum of 17 gives "JVM_MIN_VERSION (21) is above JVM_MAX_VERSION (17)".